When the DTM gets an answer it cannot read, for example one carrying an element it does not know, the verdict still goes by what the channel saw. A write that the bus shows as answered, or even refused, is reported as settled, even though the command never learned its outcome. The verdict should say instead that the device's state is unknown. A lone write should be "may have been carried out". A write just before writes that were never sent should be "partly carried out, the device may have taken it". An unreadable read-back should be "cut off". Counts should report unreadable answers separately. The judge should also move into the shared runtime so the DTM side can reach it.

Today `judge` lives in `host` and works from the exchanges as the channel recorded them, plus the command's reports. An exchange with an Answered, Error or Busy outcome counts as settled. The only way to reach "unknown" is a write left with no answer at all, which `silentWrite` covers with the "got no answer" wording. Nothing describes the case where an answer arrived on the bus but the DTM could not parse it. The command end knows about that case, so I want the report to carry it as `unread` entries: the transaction number and the reason, such as "unknown element <VendorInfo>". The judge should then let those entries override the channel's outcome for their transactions.

I considered folding an unread answer into the existing no-answer path, because it would reuse `silentWrite` and its wording. I rejected it because that wording would be false: the channel did see an answer. So the judge gets its own phrase, "the answer to {} could not be read ({})". `MayHaveTaken` becomes "{} and the device may have taken it", so that either the no-answer phrase or the unread phrase can come before it. Every existing no-answer line that goes through `MayHaveTaken` has to keep its old text after that reshuffle, and the existing cases should confirm it. The count gets a companion to `WithErrors`: "{}, {} answered in a form that could not be read". An unread transaction is therefore not counted as answered, so "0 of 1 transactions answered, 1 answered in a form that could not be read" comes out right.

The new test has to pin down four cases, all with the reason text given in full. First, the only write, answered on the bus, becomes Unknown and reads "may have been carried out". Second, the only write, refused on the bus with 0xB6, gives the same Unknown line, because the channel's refusal is not what the DTM read. Third, a write in the middle with unsent writes after it becomes NotCarriedOut. Its line names the answered write, says the unread one may have been taken, and says the rest were never sent. Fourth, a read-back whose answer could not be read keeps the kind CarriedOut, but its line starts "Cut off:" with "its answer could not be read". The test builds reports through `own` and appends to `o.reports.back().unread`, keyed by `o.exchanges[k].transaction`. That keying means the transaction numbers `own` assigns are what tie the two sides together.

The edge cases follow from those four. A refusal the channel saw must not make the command look refused. An unread write counts as possibly taken only when writes after it were never sent; where every write went out, the result stays "may have been carried out", never "not carried out". An unread read-back after a write that completed leaves the write carried out and only cuts off the read.

The other part is the move. The verdict goes into the runtime under `PXKRT02`, so the code that reads answers on the DTM side can share it. This test file then includes the header from its new place and uses `PXKRT02::Verdict`, `PXKRT02::judge`, `PXKRT02::goingOn` and `PXKRT02::failedLine` throughout. `Kind` now aliases `PXKRT02::Verdict::Kind`. The test still takes `Exchange` from `host::ExchangeRecord::Exchange`. The moved code uses `Exchange` and `ExchangeTally` directly in `PXKRT02`, so I need to check that the host alias still names the same type. Several calls get rewrapped to fit the longer names.

The reason text contains angle brackets and goes through `shown`, which escapes text for display unless the plain mode is set. The expected lines assume the brackets come through unescaped, so the test rests on how the printable escaping treats them.